The test that checks our container tool records against the installed tools' help output has grown duplicated logic. The same check, that each recorded option is listed with a value or as a flag, is written out twice: once for root and inherited options and once per verb. The two copies already word their failure messages differently. Separately, finding a tool in /usr/local/bin is a special case bolted onto one call site instead of being part of the normal lookup. I want one consistent option check with uniform failure messages, and program lookup that covers /usr/local/bin everywhere.

Right now `installed` probes /usr/bin, /bin, /usr/sbin and /sbin in that order and returns the first executable path. The container test does not rely on that alone. When `installed` returns empty, it checks /usr/local/bin by hand and overwrites a non-const `path`. So only that call site can find tools under /usr/local/bin. Any other caller of `installed` would miss them, and the fallback clutters the async lambda. I'll add "/usr/local/bin/" as the last entry in the directory list. Keeping it last means a system copy is still preferred over a local one, which matches the current order: the fallback only ran when the system directories came up empty. Then `path` can be const and the ad hoc branch can go.

The option check is written twice. In `expect_verbs_match`, and again in the loop over `tool->root.options` and `tool->root.inherited`, the code walks the list with `rules::for_each_word`. For each word it treats a trailing '=' as "takes a value", strips it to get the name, and expects `listed_with_value(help, name)` to equal `std::optional<bool>(valued)`. The only real difference is the failure message. The verb version prints the program, the primary verb, the spelled name and "with a value" or "as a flag". The root version prints only the program and the raw spec.

I'll pull this into one helper, `expect_options_listed(help, list, where)`. The caller supplies a context string: `tool.program + " " + primary` for verbs and the program name for root lists. The message then follows the verb style everywhere, using `rules::spelled` and the value/flag wording. I considered leaving the root message as the raw spec, but the verb wording is clearer and consistent. Instead of doing the '=' parsing by hand, the helper calls `rules::listed_option(spec)` and reads `.name` and `.takes_value` from the returned `rules::ListedOption`. That keeps the spec grammar in one place, next to the policy code that also reads these lists. I still need to confirm that `listed_option` and `ListedOption` exist in `rules` with those fields, or add them there, and that they treat a trailing '=' the same way the inline code does.

Edge cases are unchanged. An empty list does nothing. The early return when the verb's help equals the parent's, or when `primary` is empty, still comes before the option check. Verbs are still visited recursively afterwards. The kubectl globals are still read from `reader.help("options")`.

This is a refactor of a test, so the test itself is the check. It should pass against the same installed tools as before, still finding tools that exist only in /usr/local/bin. A deliberately wrong record should fail with a message naming the program, the verb path and the option, and saying whether a value or a flag was expected.